A window can open partly off the screen, either on its first start or when it is reopened after being closed partly off the screen. That leaves title bars and buttons out of reach. The encoder window, like the main window, should always open fully inside the screen's usable area. It should still come back near where it was left, and at the same size.

Today the main form's CenterOnScreen resizes to kDefaultSize and centres on the primary screen's available geometry. RestorePlacement applies the stored rectangle as it is with setGeometry, so a window saved half off the screen reopens half off. On a first start with no stored rectangle and showing false, it returns without placing the window at all. The encoder form probably restores its placement in a similar unchecked way. Rather than clamp by hand in each form, I want one shared way to fit a wanted rectangle into the available area. I am thinking of a PlaceOnScreen helper and CentredOn for the first placement. The main form's centring and restoring would use it, and so would the encoder form. That keeps the windows consistent.

For the encoder form I will add a test that uses the primary screen's availableGeometry. It creates the window and shows it, then checks that the geometry lies inside the area. Next it moves the window to the area's right edge minus 100 and bottom edge minus 50, records the geometry, hides the window and destroys it. A fresh window must then show fully inside the area with the same size as the recorded geometry, so it is shifted, not shrunk. One edge case is a screen smaller than the window's minimumSizeHint, where containment cannot hold, so the test skips there. The test needs the QGuiApplication and QScreen includes.